StaticText, like other composite widgets, subscribes handlers directly on its auto-created scroll bars. When Initialize runs again, or when the text widget is destroyed while a bar lives on, those handlers pile up or stay behind pointing at a widget that is gone. Companion subscriptions should be owned by the subscribing widget, replaced on re-initialisation, and dropped when that widget dies.

Today StaticText::Initialize adopts "_auto_hscroll" and "_auto_vscroll" and calls SubscribeEvent on each bar with a _memberBinder bound to this. Nothing records the connection. So a second Initialize adds a second PositionChanged handler, and if the StaticText is destroyed first, the bar keeps a binder to a dead object. Widget is gaining a SubscribeCompanion helper that keeps the EventConnection. It replaces an earlier subscription to the same companion and event, skips companions whose life token is false, and unsubscribes everything in ~Widget. So here I just route both bar subscriptions through it. The SetPageSize calls stay as they are.

Unsubscribing from inside a launch is the risky edge. The EventSet test pins down that a detached handler is not called again, is freed exactly once, and that unsubscribing a stale or empty connection does nothing. ScrollContainer, Slider, Spinner and Scrollbar get the same conversion.